The Help menu's "Specific help" command is only a placeholder, because no window carries a help text of its own. It should work. After choosing it, a click on a source window, the Align Window, the Target Window or the status bar should show a short explanation of that part. Each explanation should end in a link that opens the matching page of the user guide. Without this, users can't ask what a part of the screen is for.

Today this file only maps a ChildWindow to a guide page through helpPageFor. The header forward-declares ChildWindow, and specificHelp is built with makePendingCommand because no control has a help text. I plan to use Qt's What's This mode and not a custom click-capturing overlay, since it already handles the cursor, the popup, and falling back to the parent widget when a child has no text of its own. That means each child window and the status bar need a rich-text what's-this string. I'm adding windowHelpText, which switches on ChildWindow::Kind, and statusBarHelpText. Both build their text through a small local helper that ends in an anchor to the page: source-windows.md, align-window.md and target-window.md for the windows, and the contents page for the status bar. Because the function names ChildWindow::Kind, a type nested in the class, the header has to include child_window.h and can no longer forward-declare it, so the .cpp drops its own include. The switch returns an empty string after it for any unhandled kind.

Elsewhere, the status bar gets its text in MainFrame, and the windows probably get theirs where they are created. The app installs an event filter that turns WhatsThisClicked into showHelp(href). specificHelp becomes a real command that enters the mode. The test should click a view inside the Align window and check that a popup appears. It should also check that each widget's text links to its page, and that sending the clicked event opens that page in the help window.